Several xvfb tests that wait for yov to end spell out the same wait-then-kill dance. It waits with a timeout, kills a process that is still running so the test can go on, and reports whether it ended by itself. It should live in the shared fixture so each test says it in one line.

In the SpeedPanel test, after Enter is pressed, the code calls yov.waitForFinished(kPatienceMs) inside the expectation. If the process is still running it kills it and waits again, so reading stderr and the exit code does not hang or find a live process. The ScreenSaverPassword tests repeat this block with 10000 ms. The fixture that owns yov is the natural home. I will give it endsWithin(ms), which waits, kills a stragglers, and returns whether the first wait succeeded. Returning the first wait's result, not the final state, keeps the expectation honest, since a killed process must still count as a failure.

The order matters. The kill has to happen before readAllStandardError and exitCode, as it does now. The helper also has to be reachable from each test class. That is probably the case if they share the fixture where I add it, but it needs a look. A failing run should still report the message and then go on to the exit-code check against the killed process.